Channel commands build prefixed random IDs with their own copy of uuid-based code. That ties this file directly to libuuid and duplicates logic that other places probably need too. IDs should come from one shared project-wide generator so the format stays consistent.

Right now the channel command code has a local helper, new_prefixed_id, that calls uuid_generate_random and appends the 16 bytes as lowercase hex after the given prefix. Because of that, the file includes the uuid header directly, which pulls in a system library dependency just to make an opaque identifier. Other parts of the app likely generate IDs the same way, so I want one shared implementation. I'll put it in a common random_id header and call it from here instead of keeping a file-local copy.

The callers in this file still need the same behaviour: the prefix, followed by lowercase hex from random bytes. The shared function has to keep that output shape so existing IDs and anything that parses them are unaffected. I still need to check whether the shared version keeps the exact name and signature, or whether call sites here need a qualifier. I also need the build to link the common module and probably drop libuuid if nothing else uses it. A test should check that the prefix is kept, that the suffix length and hex alphabet are right, and that consecutive calls return different IDs.